The lexicon source file is not laid out the way the project's formatter now wants, so a format check flags it and any later edit would pick up unrelated whitespace noise. It should be reformatted to match, with no change in behaviour.

Two functions in this file, `tableInfo(Table)` and the zero-argument `loadDictionaries()` that forwards to `loadDictionaries(programFolder())`, are written with the whole body on the declaration line. The formatting now applied across the project (other sources are being rewrapped in the same pass) probably no longer allows short function bodies on one line. So each of these needs to become a normal block with the return statement on its own line. Nothing in the logic changes: the `kTables` index and the forwarding call stay exactly as they are.

I could loosen the formatter instead so these one-liners pass, but then this file would be the odd one out while the rest of the codebase follows the stricter layout. It is better to reformat it the same way as the others. Apart from running the existing lexicon tests to confirm nothing moved, no test has to cover this. A format check in the build is what keeps it from coming back.